The 2014-edition mix-design step that follows the query 21 form mixes dialog handling, state guarding and input parsing with the actual proportioning calculation. The calculation should run on its own from the current design state, without touching wizard windows, so it can be reused and tested without a UI.

Right now case_21 takes an unused double, withdraws the frmQuery21 window, takes a StatoIntatto guard, runs calcolaACDaFin, parses the aggregate density from FormResponse with valComma so a decimal comma keeps its decimals, shows frmQuery22, and only then starts the proportioning from rigaAcqua, the water row for dMax. The rules layer elsewhere is also shedding its window and panel calls, which are moving to the question and panel code. So this entry point should keep only the computation: a parameterless proporziona that reads the design state through a const reference. With that, the wizard_windows, state_guard and strength_curves includes are no longer needed here.

The duties I take out still have to happen somewhere. Withdrawing and showing the forms, guarding state, calling calcolaACDaFin and setting mvAggregato through valComma now belong to the caller, which probably lives in the question code. I still need to find and update whatever called case_21. A test should give a design state with mvAggregato, dMax and the slump fields already set, call proporziona with no window open, and check that the quantities match the old path. A second test should check that the caller still keeps the decimals of a density typed with a comma.